Each benchmark program opens its SQLite bench database with its own copy of the same "connect if the file exists, otherwise create and fill it" block. The benchmark that also compares against PostgreSQL has its own private routine that connects, seeds an empty server with generated employees and then opens a raw libpq session. These copies drift apart easily and make new benchmarks harder to write. I want opening the bench databases, and opening a libpq session alongside, to be shared across the benchmarks, with unchanged behaviour and error messages.

In this benchmark, main opens the SQLite database inline. If dbFile exists, it connects with BenchConnectionString. Otherwise it calls CreateBenchDatabase with the scripts directory and the employee count. Two other benchmark mains repeat that block almost word for word. The --pg path goes through a local openPostgres. That routine connects the TDatabase, rejects anything that is not SqlEngine::PostgreSQL with "--pg needs a PostgreSQL connection string", and counts rows in employee. If the count is zero, it points TheDatabase at pg and runs DataGenerator. It then builds libpq keyword/value arrays from DataSource, Port, Initial Catalog, User ID and Password, calls PQconnectdbParams, and on success sets client_encoding to UTF8.

Nothing here is broken. The problem is duplication. The libpq part depends only on a connected TDatabase and already sits beside the timing helpers, which include libpq-fe.h. So I am moving it into that shared header as OpenLibpq, which returns a PGconn pointer, or nullptr after printing the libpq error and calling PQfinish. That is simpler than the old bool result with an out-parameter. The header then also needs Database.h and cstdio. I am also moving the SQLite open-or-create logic and the PostgreSQL connect-and-seed logic into shared helpers, OpenBenchDatabase and OpenBenchPostgres. All three mains then shrink to a single call.

One detail needs care. The old code set TheDatabase to &pg only when it seeded. I will set it explicitly after the Postgres open succeeds, so TheDatabase does not keep pointing at the SQLite db while pg is in use. Whether OpenBenchPostgres should also set it around DataGenerator, as openPostgres did, still needs checking when I write that helper. The seeding must still see pg as the current database. Failure handling has to stay the same: every failure returns 1 from main, and the engine-mismatch message must keep its wording. QFileInfo may no longer be used in these mains, so their includes probably need a look.

To test, I would run a benchmark against a missing file and check that the database is created. A second run should reuse the file rather than rebuild it. With --pg, an empty employee table should be seeded, a populated one should be left alone, and a non-PostgreSQL connection string should fail with the same message. Bad credentials should make pg.Connect fail with the "--pg needs a PostgreSQL connection string" message and exit code 1. Timings and the printed server version line should come out as before.